Placing marks in a frame is slow under Wine. Each time it happens, text is measured on the window's own device context, and obtaining and releasing that context costs several round trips to Wine's server. Measuring should avoid that overhead while giving the same text sizes, so that mark placement stays responsive under Wine.

Right now MarkPlacer keeps a win32::WindowDc built from frame.hwnd(). The Measure class selects MarkFont into that context and measures the mark text. The class comment already says one context serves every measure of the frame, because each GetDC is a round trip to Wine's server. Even that single window DC is expensive, though: getting a window's context costs Wine's server several round trips each time a MarkPlacer is built. Measuring text only needs a context with a font selected, not one tied to a window. So I'll use CreateCompatibleDC(nullptr), which is a memory DC compatible with the screen, held in win32::UniqueMemoryDc so that it is deleted rather than released. I'll also update the comment.

Some things still need checking. UniqueMemoryDc probably already exists in the win32 helpers; if not, I have to add it with DeleteDC as the deleter. Any other use of dc_ inside MarkPlacer must not depend on the window's clipping or origin. The screen DC's DPI should match the window's, so the sizes should match. A test should pin down that the measured text_size_ is the same as before for a known font and string.